The project-load tests have grown repetitive and hard to scan. Almost every test spells out the same minimal current-version project by hand. The version checks and the bad-file checks are two near-identical tables. Some failure cases only repeat what the project-file parser tests already check. Service restart and deep nesting beside the project have their own small tests that overlap with others, and many lines run far past the usual width. I want a shorter, denser suite with the same coverage of load behaviour, where each case says clearly what it expects, including that a successful load logs no error.

Right now the suite builds the common case by hand each time: `writeProject(..., minimalProject("[1, 1, 6, 1]", ...))` appears in nearly every test. `VersionGate` and `BadFilesFailWithOneClearLine` loop over almost the same thing, which is writing a file, loading it, and checking the error log. The first only looks at the log when the load fails. The second works out from a string prefix whether the message is a parse failure, and in that case rebuilds the "Failed parsing project from" line and searches the debug log for the parser's reason. That prefix trick is the awkward part, because the table holds one kind of string but it is read in two ways.

I plan to give the fixture a small helper that writes a current-version project, with an optional relative path and settings, so each test states only what differs. Then I merge the two tables into one. Each row carries the full project text, the exact expected error text (empty on success), and the debug reason to look for. Success becomes `d.error.empty()`, and I compare the error log on every row, so a good load must now log no error at all. That is a stronger check than before. An empty reason always matches in `find`, so rows with no debug expectation need no special handling. The root and filename checks hold for every row, since the path is always `bad/Bad.zdp`.

I drop two rows, the empty file and "objects is an array". They test the parser's own wording, and the project-file parse test already covers the empty document and a section given as an array. The malformed and too-deeply-nested rows stay, because they check the two-line shape (an Error line plus a Debug reason) that only the load path produces.

The service-restart test can fold into the end of the failures test. That test already starts the service and shows that a failed load leaves it stopped. Starting it again, turning on script watching, and loading a good project then shows that both come back. The stop count there has to become 2, because the failed load stopped the service once and the good load stops it again. The deep-nesting test for files beside the project moves into `EditorState`. There a 200000-bracket array is just one more rejected state file in the existing loop, and a package lock nested just as deep sits beside it for every iteration. That loop takes `std::string`, so the long value fits, and I trace only the first 50 characters so a failure report stays readable. The old test pinned an exact warning log, including a plugin line. I need to check that the loop's own assertions still cover what matters, rather than assume the same text comes out.

In `IdSchemeFromSettings` I switch to a named table and stream the ids text onto the scheme comparison instead of using a scoped trace. The elsewhere `idSchemeFromName` checks go away in the parser test, so case-sensitivity is now covered only through settings here. The `"Uuid"` row keeps that covered. The rest is rewrapping long lines (the scripting paths, the dialog request string, the image bytes, the fake adb script) with no change in meaning.

The tests should pin down the following. Every supported and refused version gives its exact message, and a successful load logs nothing at error level. A parse failure is one error line naming the path, with the parser's reason at debug level. A failed load keeps the empty project pointing at the failed path. A stopped service and stopped watching resume only after a successful load. Deeply nested state and package-lock files are rejected without the load failing.